Today, when a mail packet or replies packet given to the archiver is not a plain file, it is still handed to the decompressor. That holds for a FIFO, a device, a directory or a symbolic link. The run can then hang, read the wrong thing, or fail obscurely. A bundle that cannot be unpacked also ends the whole run, so every later run stops on the same bad bundle. Only regular files should be read as input, with a clear "Not a regular file" message. A caller handling bundles needs a way to learn that fetching failed without the run being ended, so it can set the bundle aside and carry on.

Right now `fetchPacket` checks only `fileExists`. Then it prints the "found" line, builds the archiver arguments (packet name, file list words, destination directory) and runs `runCompressor`. On a nonzero result it prints "! Error occured on opening mail packet" and calls `endRun(1)`. `reopenPacket` likewise checks existence and passes the packet straight through. Since `fileExists` matches any entry, a FIFO, device, directory or link of that name goes to the decompressor. And because the only failure path is `endRun`, the bundle-unpacking loop elsewhere cannot recover from one unreadable bundle.

I'll pull everything after the existence check into a local `unpackFound` that returns a bool. It rejects an entry that exists but is not a regular file, using the new `isRegularFile`, which lstats and so treats a symlink as irregular. It then prints the found line and runs the archiver. `fetchPacket` keeps its missing-packet handling and turns a false result into `endRun(1)`, so its behaviour for callers stays the same apart from the new rejection. A new `tryFetchPacket` does the same steps but returns false on a missing packet, an irregular packet or an archiver failure; the bundle code can then clear staging and move the bundle aside. For `reopenPacket` and other single-file readers, a public `requireRegularInput` ends the run with the same message. I prefer that to copying the check into each place, and it keeps "absent" apart from "wrong kind".

The header comment on `fetchPacket` needs updating, and the bundle loop needs its callers switched to `tryFetchPacket`. Tests should cover several cases. A FIFO or directory named as the packet gives "! Not a regular file: …" with no archiver call; `fetchPacket` and `requireRegularInput` exit with 1, and `tryFetchPacket` returns false. A symlink to a real file is refused. A missing packet still prints the "not found" line. A missing replies packet is still silently skipped.